Restoring a backed-up file during undo fails when a file already sits at the target path. The run may not have made that file, or the undo may be unable to tell whether it did. Today only a move across volumes falls back to writing the content into place. A file occupying the target should get the earlier content written into it the same way, so the original comes back instead of the restore giving up.

In TemporaryFile::RestoreTo, a move that succeeds releases the handle and clears the path. If the move fails, the only case that falls back to WriteInto(target) is GetLastError() returning ERROR_NOT_SAME_DEVICE. Anything else goes to the retry path up to kRestoreAttempts. A file left at the target, for example one whose identity didn't match the run's so the undo kept it, makes the move fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Retrying can't fix that.

I'll capture the code once in an if-initializer and accept all three codes for the WriteInto fallback. I won't add a replace-existing move. WriteInto probably writes only into a plain file with a single name, which limits what it overwrites. That needs a check. The retry branch calls GetLastError again afterwards, and a failed WriteInto may have changed it, so I should look at that. A test should place an unrelated file at the target, then confirm the backup's content ends up there. A hard-linked file should be refused.